Per-channel data is kept in plain three-element arrays and indexed through `static_cast<int>(channel)` all over the code: scan bands, planes, histograms, counts and the controls each window keeps per channel. Nothing stops a stray integer or cast from naming a fourth slot. Indexing should go by the channel itself, and release builds should not pay for extra checks.

Today the `Channel` enum is Red, Green, Blue, and the holders of per-channel state are raw arrays or `std::array`. This covers the histogram window's views, band labels and Otsu and triangle buttons, the main form's rows, automatic thresholds and blocks, and the overlay's layers. Each caller casts the channel to int before it can index. That cast is where a wrong number slips in, and it says nothing about which channel a slot belongs to. I want a small templated holder around `std::array<T, 3>` whose `operator[]` takes a `Channel` directly. It also gets begin/end for range loops and a defaulted equality. Callers then drop their casts, except where a real number is wanted, such as the histogram grid's row placement, which keeps one explicit cast.

Bounds checking in every index would cost the scans noticeably. A `Channel` is only ever given one of its three enumerators, so I check with `Q_ASSERT_X` only, which vanishes in release builds. Brace initialisation still has to work for constant tables like the histogram colours. Tests should confirm that each channel reaches its own slot, that equality compares all three values, and that iteration runs in Red, Green, Blue order.